When the installer saves a merged hosts file, the whole file is first built as one joined string and then written. For very large blocklists this costs extra memory and time. The installer's save should write the merged result without first joining it into a single text.

Today, in THostsUpdateInstaller::TRun, MergedText() takes the lists that were taken and read without failure and merges them with MergeHostsLists. It keeps only the .Text of the result, and Save() hands that string to SaveHostsFileBytes. The merge result now keeps its text as Pieces, built on two threads. It offers FilePieces() for a save and Text() for callers that need the text whole. Calling Text() here would join the pieces again just to write them, so that join is the waste.

I'll have the method return the whole THostsMergeResult, renamed Merged(). Save() will hold that result in a local for the length of the write, because FilePieces() points into it. It then calls SaveHostsFilePieces, with the same path and the backup flag still true. The non-engine branch through THostsFileWriter stays unchanged. A test should check that the bytes written equal the joined Text(), including when the localhost entry falls into a later piece.